The assembler support code (running the assembler, checking its output files, parsing its messages, loading the assembled program and its source map) currently sits in the global namespace. So do types with generic names like CSourceMap, CSourceLine and CAssemblerMessage, next to the rest of the editor, replay and command-line code. This makes it hard to see what belongs to the build step and invites name clashes. The build-related API should live in its own named scope, and every caller should refer to it explicitly. Behaviour must stay exactly the same.

Today CSourceCommands::Assemble hands the result of PrepareAssemblerCommand to m_assembler.Start. OnAssemblerEnded calls MissingAssemblerOutput and LoadAssembledProgram, then LoadSourceMap, and passes the CSourceMap to m_pMarks and m_pNames. ShowAssemblerOutput splits the output with OutputLines and runs ParseAssemblerMessage into a CAssemblerMessage. All of these are reached unqualified, as global names. I am moving the build code into a `build` namespace, so each of these calls has to name it.

I could add using-declarations or a using-directive at the top of the file, but that would undo the point, which is to make it visible at each call site that the code comes from the build layer. Explicit `build::` prefixes cost little. Names that stay global remain as they are here: SourceFileName, ResetForLoad, CLineMessage and CAssemblerProcess. OnAssemble stays outside the namespace too, while LoadAssembledProgram moves inside it. LoadProgram itself moves into `build`, so no global function of that name is left, which is why the scenario replay's call changes from ::LoadProgram to build::LoadProgram.

The same qualification has to reach the other callers: the messages pane, scenario replay, the divergence report (kProgramWords and CSourceLine), the profile CSV writers (which I am also wrapping in `cli`), and the tests. The existing tests should only need the new qualification. They should still pin down the parsing, the line splitting, and the source map loaded from a map file or from the listing. If they compile and pass unchanged in meaning, that shows the move changed nothing about behaviour.